Our boards are 32-bit, and their C library counts seconds in 32 bits, so its time ends at 2038-01-19 03:14:07 UTC. The clock is meant to keep times as 64-bit milliseconds and not depend on that limit. Nothing checks this today. I want proof that the same moments survive after that date: computing them from calendar fields in UTC and in a local zone, the device clock and its "today", formatting and parsing, and the stored race, arrival and log times. A quiet truncation here would corrupt race results years after the fact.

The UTC test suite covers parsing, rolling over from local fields and the club time difference. Every moment it uses sits well inside the 32-bit second range. If any path through UTC, or through Storage's columns and bindings, narrows a value to 32-bit seconds or hands it to a C time function, the suite would not notice. This needs a look along the whole path, and the honest way to settle it is a test that walks each path with moments past the limit.

I want this as one data-driven test, with a row per moment. The rows are: the last second of signed 32 bits, 2038-01-19 03:14:07, equal to 2147483647000 ms; the first moment after it with 500 ms attached, so that milliseconds are carried too; a UTC evening of the same day that is already the 20th at +8 hours, so the local day and local midnight differ from the UTC ones; 2100-02-28 23:59:59.999, because 2100 is not a leap year and a naive leap rule would land on Feb 29 instead of March 1 locally; and 2106-02-07 06:28:16, which is just past unsigned 32 bits. Each row carries the expected milliseconds, the local string at +8 hours and the local midnight. I work these out outside the program. If I used the code under test, or Qt, as the oracle, the test would only agree with itself.

The test body sets the zone to 8 hours. It builds a UTC from the fields and checks value() and the utc* accessors. It parses the local string into fields and compares them with year(), month() and on through millsecond(), then checks that loadFromLocal gives back the same milliseconds. For the device clock, I set fakeClockMs to 90 seconds before the moment and call setTime(ms, false), so that now() must apply the offset and return ms. Then today() must return the local midnight. format and parseLocal with "yyyy-MM-dd hh:mm:ss.zzz" have to agree with the string both ways.

Storage is where a truncation can hide best. If a column or a binding drops the high bits on write and read alike, the value could still come back equal and the test would pass. So with a StorageFixture I save a race with liberTime at the moment. I save an arrival with markTime an hour earlier, backTimeEring at the moment and backTimeUid 7 ms later, and insert a log. I read them back through findRaceById, findRecordById and queryLogs. Then I also ask the fixture directly with plain SQL for BackTimeEring in Record, so I know the file itself holds the full number. The log check takes logs.last()->logTime and expects ms. That probably holds because insertLog stamps entries from now(), which is pinned at that point, but I should confirm it.

The file then needs includes for the Log, PigeonRecord, RaceInfo and Storage headers and for storagefixture.h, plus the two new slot declarations. I should also make sure that changing the zone, fakeClockMs and the clock offset does not leak into other tests. That depends on how init and cleanup reset them, which needs a look. Each row opens its own StorageFixture, so rows should not see each other's race "R2038".

What the test pins down is the contract, not an implementation. Millisecond values past both 32-bit limits must round-trip exactly through arithmetic, the device clock, text and the database. If it fails on a board, the failing step names the path that narrows, and that is where the fix goes.